The realtime benchmark measures each frame size only with the library's default configuration. The vendrix command runs the path differently, with a look-ahead and a steady margin of 50. Because of that, the throughput, delay and per-arrival timing it reports do not reflect what users of the command actually get. I want every size, 1280×720 and 1920×1080, measured both ways and labelled so the two runs sit side by side. That way the command's settings can be checked for realtime performance, not only the defaults.

Today BM_Realtime takes only width and height. Each iteration creates a fresh path with NewRTMotionPath and never configures it, so every reported number comes from the library's defaults. The command, however, sets a look-ahead and a margin, and those settings probably change how long frames are held before rendering. That matters most for the delay counter and for the per-arrival percentiles. So the benchmark says nothing about the configuration people actually run.

I will add a third argument, look_ahead, and enumerate it with ArgsProduct over {0, 50} for each size. I also need to extend ArgNames so the runs are labelled. A value of 0 means the path stays unconfigured, which keeps the old measurement exactly. A nonzero value builds an RTPathConfig and applies it right after NewRTMotionPath through RTMotionPathConfigurate. For the fields, I will mirror what the command does. The margin equals the look-ahead. The window length is a multiple of 1.5 × look_ahead, and the block count is rounded so the length lands near 1000 frames, computed as (2000 + 3L/2) / (3L). I still need to check that the field order in RTPathConfig, after VENDRIX_RT_CONFIG_TAG, really is length, look-ahead, margin and then a trailing 0. I also need to confirm that this formula matches the command's own code rather than just my reading of it. Ideally the two would share one helper, but duplicating the formula here keeps the benchmark self-contained.

Edge cases: when look_ahead is 0, blocks is forced to 0, so there is no division by zero, and the config is simply never applied. Building the config outside the timing loop keeps its cost out of the measurement. The header comment should say that each size runs with both configurations.